The shell context menu test file does not match the project's formatting style. One trailing comment in the menu-selection test is out of column with its neighbours. The loop in the reference-counting test packs its body and a long comment onto a single line that runs past the line limit. The file should come out clean under the formatter, with no change in behaviour, so the formatting check passes.

Two spots in this test file do not match what the formatter produces. In MenuSelectionInAFrameShowsTheCommandsHelpText, the trailing "// closing" comment after the WM_MENUSELECT call with MAKEWPARAM(0, 0xFFFF) starts one column earlier than the comment on the line above it. The formatter aligns consecutive trailing comments, so it needs one more space. In EveryReferenceTakenIsGivenBack, the for loop that sends WM_DRAWITEM five times puts its body and the "each asks for the second interface" comment on the loop's line. That line is too long. The fix is to break the body onto its own indented line and keep the comment on it.

I'm doing this as a pure formatting pass and not touching the test logic. The loop count, the DRAWITEMSTRUCT setup and the message arguments all stay exactly the same. The other files in this formatting pass are also whitespace-only changes, including the reflow of the WM_SETMESSAGESTRING call in CShellContextMenu::HandleMenuMessage. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report no differences for this file.